When a large CSV text starts with a preamble of long lines and then turns into many rows of short fields, the sink's up-front reservation is badly off. It is sized from an estimate taken at the start of the text, so the sink outgrows it early. Each time it grows by doubling it copies an ever larger block, which makes reading slow for no good reason. The reader should let a sink fix its reservation early in a long text, while it holds little, and sinks that don't care should behave and perform exactly as before. The resulting table must still contain every row.

Today the reader calls reserve_for once in the constructor, and that estimate comes from the text's first 64 KiB. After that it only drives the sink row by row, and the only optional hook is full(). If the first 64 KiB is a preamble of long lines, the estimate assumes few, long cells. The short-field data that follows then overflows whatever room the sink reserved. The sink doubles and recopies its whole contents several times, and the later copies are the expensive ones. The fix is to give the sink better numbers while it is still small, not to make the first guess perfect.

I'll add a second optional sink hook, progress(read, total). I'll detect it with a requires-expression and document it in the header comment next to full(). Sampling more of the text up front in reserve_for would cost an extra pass and could still be fooled by a different layout. Tuning the sink's growth factor would hurt the common case. Reporting actual counts at a few fractions of the text fixes things from real data. Three reports are enough: at 1/64, 1/16 and 1/4 of the bytes. I only arm them for texts of at least 1 MiB and only when the sink has the hook. Otherwise checkpoint_ stays at SIZE_MAX and the comparison can never fire. The check sits where a newline ends a row, right after p_ and pending_ move to next, and is marked unlikely. I need a begin_ pointer to measure bytes read.

The step logic needs care with integer division. checkpoint_ starts at total/64. After each report it is multiplied by 4 only if it is at most total/4/4. From total/64 it becomes roughly total/16. From there it is still at most total/16, so it becomes roughly total/4. From total/4 it exceeds total/16 and drops to the sentinel. Rounding can make a checkpoint land a little early, which is harmless. A single very long row can skip past more than one checkpoint, but only one report happens per row end, so the next one comes at the following row. That is fine because every report carries real counts. The report comes before the full() check, so a sink that returns early still gets corrected first. Sinks without progress pay one compare against SIZE_MAX per newline.

The table sink behind read_csv_table probably needs its own progress implementation to use this, and I still need to check that. A test should build a text well past 1 MiB with 1500 long preamble lines followed by 50000 short rows. It should then check that read_csv_table holds exactly the rows parse_csv produces, padded to three fields. That pins down correctness when the cells outgrow the first guess.